The render tool decides how long a tail to render after the input from its own model of the delay engine: a separate copy of the effect's defaults, delay-time rules, buffer limits and feedback decay. That copy can drift from what the effect really does. It also renders the whole predicted tail before trimming it, up to the 30 s cap when feedback never dies. I want the tail to last as long as the effect's output actually keeps sounding, within the user's maximum. A chain of lines that is silent for a while before it echoes must not be cut off, and an effect with no wet signal should add no tail.

Today the tail length comes from `EstimateTailSeconds`, which builds `EngineSettings` through `SettingsFromParams` and works out how long each heard line's echoes take to fall below -90 dB. The tests feed it a hand-written map of defaults, such as Wet 0.7, Time 500, Fb -3, Depth 2.5, and mains on for A and B. They compare it with a slow echo-by-echo reference and check the mode, tempo, scale and buffer rules separately. The renderer runs the input plus the full estimated tail. When `trimTail` is set it cuts the result back to the last sample above -90 dBFS plus 0.05 s. `ProbeEchoes` also sizes its click probe from `LongestHeardDelaySeconds(engine)`.

The weakness is that every rule the effect applies has to be mirrored in this estimate, and the tests only check the estimate against itself. When the effect changes, the tail is quietly wrong. The renderer also always pays for the whole estimate, 30 s for endless feedback, even when the output went quiet long before. The only thing the output alone cannot tell me is how long a silence may still be followed by sound. A line off the mains can feed one on the mains, and that gap is a property of the effect.

So I am splitting the work in two. The effect reports its longest echo path through `LongestEchoSeconds(host)`, where chained delays add up. A `TailWatch` then watches the rendered output and ends once it has stayed at or below -90 dBFS for that path plus a 0.05 s margin, or once it reaches `tailSeconds`. I considered a fixed quiet window, but it would cut chains short. Keeping the estimate and only fixing its defaults leaves the duplication in place. In `RenderThroughEffect`, measuring now replaces trimming. It renders the input, then asks for the path length, since by then the effect has taken the host tempo. It renders the tail in host-sized blocks until the watch ends and keeps 0.05 s after the last loud sample, or nothing if there was none. `ProbeEchoes` takes the seconds value, and the stats line now reads as "until the output stayed below -90 dBFS (at most N s)".

The edge cases are these. A sample exactly at -90 dBFS counts as quiet, and one slightly above it does not. A second sound inside the quiet window restarts the wait. Sound that never stops must end exactly at the cap. With nothing running the path is 0, and with Wet at 0 the output must be exactly the input length. I also need to check that the last block never runs past `tailFrames`.

The tests move from the model to real hosts. A helper creates an `EffectHost`, applies parameter strings through `ConfigureEffect` and resumes it, so the defaults come from the effect itself. `TailWatch` gets a unit test at 1000 frames per second with a 0.1 s quiet time and a 2 s cap, pinning where it ends, its end-of-sound index, the threshold and the cap. `LongestEchoSeconds` should give about 0.5025 s for the defaults, 1.901 s for C at 1000 ms feeding B at 900 ms with 1 ms of depth, and 0 when A and B hear nothing.

Then there are end-to-end renders of a click. For the C-into-B chain, with A and B off the input and no modulation, the loudest sample after the first 1000 frames must land about 1.9 s after the click, and the output must run past 1.9 s but stay under 10 s. A 20 ms loop pushed past unity with Scl_Fbk 1.25 must fill exactly input plus the 2 s cap. Wet 0 must return just the 0.1 s input.